Every desk request that writes on the caller's behalf carries the same three loose fields: the caller's access level, staff id and staff name. Each struct declares them again, in its own style. I want the buy-in sale request to carry the logged-in member as one value, the same way the other write requests do. That way the permission check and the staff stamp read from one place.

Today the buy-in sale request keeps the caller's access level as a bare int, commented "1 may sell". The logged-in cashier's staffId and staffName sit further down under "The site's settings and the logged-in cashier". The prize payment, chip count, rebuy, drawer close, receipt cancellation, sync and tournament import requests are all moving to a single Actor member. Buy-in should not be the one struct left behind. So I replace the three fields with one Actor. I keep the note that level 1 may sell, and the settings comment now names only the site's settings.

This is only a change to the struct, so every place that builds or reads a sale has to follow. The desk that fills it in probably should take mMain::LoggedInActor() the way the staff activity form now does. The sale function's level check and its staff stamping need to read actor.staffId and actor.staffName, and they still need a look. Any comparison against the int level probably becomes a check through RequireLevel with AccessLevel::Cashier. A test should confirm that a caller below level 1 is still refused, and that the written rows carry the actor's id and name.